The English error and rejection messages read like word-for-word translations of the German. "Holds" stands where English uses "contains": "Line 2 holds the unexpected character …", "The text holds no pattern". A reader error comes out as "holds in line 3 …". Phrases like "expected is …" and "absurdly large" sound stilted. The two board messages ("wrapping board", "board … without wrapping") are clumsy and do not use the usual torus/bounded-grid terms. Users see these texts on the command line and in the program, so the English should read naturally. The German texts and their meaning must stay the same.

Today the English side of the `Paar` tables mirrors German sentence structure. Every "enthält" became "holds". In the `kAblehnungen` table that gives "The text holds no cells…", "Line {z} holds the run count 0." and similar lines. In `lesefehler`, the default branch of the switch builds "holds in line " + z + " " + p.englisch. That puts the verb before the line number, as the German "enthält in Zeile … " does. Other entries carry German word order too: "expected is “x = width…”" and "{n} is no rule: expected is a name like…". "Unsinnig groß" was rendered as "absurdly large", which is too strong.

The fix is a wording pass on the English strings only. The German column stays untouched, and so do the order and count of table entries. Entries are looked up by position, so only the text may change. I replace "holds" with "contains" throughout the tables. "Expected is" becomes "it should read" for the header message and plain "expected" for the rule message. "Absurdly" becomes "unreasonably". The two "Das Brett {n} …" entries share one German text but have different English texts. They become "The torus grid {n}…" and "The bounded grid {n}…". The distinction between them is kept, and the terms match what Life users know.

The `lesefehler` default branch needs more than a word swap. English wants the object before the location: "has <thing> in line 3". A single ternary cannot express two different word orders cleanly. I split it into an early return for English and the German return after it. The German text comes out exactly as before. `p.englisch` is a `const char*` from the constexpr table, so I wrap it in `std::string` before concatenating with a literal. In the old German-first expression, the `std::string` z made that work on its own. The other cases in the same switch, such as `vorzeitig`, already read fine and stay as they are.

I leave some entries alone. "Line {z} refers to a node that does not stand before it with the level below" is awkward too, but it needs a real rewording, not a vocabulary change, and I would rather not guess at its meaning here. The same goes for the gzip and GIF messages, which already read naturally. Placeholders {z}, {c}, {n}, {k}, {g}, {1} and {r} must survive exactly in each rewritten string. The substitution code presumably finds them by name. Dropping or misspelling one would leave a literal brace in the output.

Anything that matches the English texts verbatim has to follow. The batch test `FilesThatCannotBeReadOrWrittenGiveStatusOneAndNoHalfFile` checks that stderr ends with "Line 2 holds the unexpected character “q”.". It must expect "contains" now. Other tests or documentation may quote the old English phrases, especially "holds" and the `lesefehler` form. I will grep for "holds", "absurdly", "wrapping board" and "expected is" to catch them.

The tests should pin the new English for at least one `kAblehnungen` entry and for the reordered `lesefehler` output. For the latter, "has … in line N" should come out with the line number last. A matching check should confirm that the German output is still "enthält in Zeile N …", since that branch was restructured. The existing exit-status assertion stays as it is, which shows the wording change did not touch error handling.